The SMTP client can now protect the connection with TLS, through STARTTLS or implicit TLS. When protection fails, though, the send path's outcome table does not map the resulting TlsFailed code to an exit status and a message. Callers that report sends by exit code need a clear result for "no protected connection", so a TLS failure is not confused with other errors.

The table kTable maps each source and result code to an exit status and a short text. For Source::SmtpSend it already covers DataNotSent, AuthRefused, AuthUnavailable and socket LayerFailed. There is no row for smtp_result::TlsFailed (1024), which Connect and Send now return when a certificate is refused, the handshake breaks, or the server refuses or lacks STARTTLS under Required. Without a row, that code probably falls through to whatever default the lookup uses, and the user gets a vague or wrong status.

I add one row for SmtpSend: EX_UNAVAILABLE with "no protected connection". This matches AuthUnavailable, which also means a safe way forward does not exist and trying again unchanged will not help, so EX_TEMPFAIL would mislead. The detailed reason still comes from SMTPError, which begins with "TLS failed: ". I should check whether SmtpAdd or other sources can also see TlsFailed and need rows. A test should send with Security set to Required against a server that does not offer STARTTLS, and assert EX_UNAVAILABLE and this text.